The race test where a folder is swapped for a link opens files only to drop the result in unnamed temporaries. Readers and compilers find these statements ambiguous. The handles should be plainly held for the rest of each loop iteration so the test's intent is unmistakable.

Inside the loop of AFolderSwappedForALinkLeadsNowhereOutside, two statements have the form UniqueFd(...), and each result is thrown away at once. The first wraps the raw descriptor from ::openat on parent->folder. Because of that, the file closes before unlinkat runs. The second wraps whatever root->openFile returns. A bare functional-cast statement like this reads almost like a declaration. Some compilers flag it as a possible vexing parse or as a discarded value, and a reader has to stop and work out when the descriptor closes.

I'll give both handles names. The openat result becomes a UniqueFd named made, built directly from the raw descriptor. The openFile result goes into other by copy-initialisation, because openFile probably already returns a UniqueFd and wrapping it again adds nothing. The made descriptor now stays open until the end of its if block and other until the end of each iteration, so made is still open while unlinkat removes the file. That should not change what the test checks, because it only exercises how paths resolve while the swapper thread runs. The test's assertions stay exactly as they are.